The hint label "如果不填默认大小185*185" (标签11) in the main window is laid out 144 pixels wide, and its text may not fit, so it can be clipped. It should be as wide as its text needs, keeping its laid-out left edge, top and height. The layout test should accept that.

The layout test checks that every control sits in its expected parent. For 编辑框* and 组合框1 it compares only the top-left position. For every other control it compares the full geometry, which is exactly 208,125,144,24 for 标签11. The label is an EngravedLabel, which probably paints an extra offset pixel. Depending on the font in use, the string may need more than the 144 pixels laid out. In buildControls I will widen the label after placing it: text advance, rounded up, plus one for the engraving, plus the frame and margin overhead. I will never make it narrower than laid out. Widening is fine here because nothing lies to its right.

Hard-coding a larger width would break again under another font. The test therefore needs a special case for 标签11. It should pin the position and height exactly and require the width to be at least the laid-out width. An exact-width check would fail on any system where the font changes the measured width.